Every place that shows a message box has to build a message record by hand and pass it through the process-wide presenter's instance. The shutdown dialog's failure warning is one of these. Showing a box should take a single plain call, with an optional default button. That would keep call sites short and consistent, and the message record could then grow new fields without touching each caller.

In CShutdown::ShutdownNow, when the shutdown or reboot fails, the code calls IMessagePresenter::Instance().ShowMessage with a braced TMessage. The record carries the warning icon, the "Korvane" title, the reboot or shut-down text with CSystemMessage::Text(result), Ok, and this as the parent. TMessage is gaining defaultButton and buttonTexts. Brace-built records at every call site grow fragile and noisy as fields are added. So I'm adding a static IMessagePresenter::Show that takes icon, title, text, buttons, an optional parent and an optional default button, and goes through the same process-wide presenter. I'm keeping ShowMessage rather than overloading it, because an installed replacement presenter still needs to see the full record.

This call site passes the same five values as before, so it behaves the same: one warning, and then a return without done(1), so the countdown stays. The Present helper in the app moves to Show in the same way. Any other callers of Instance().ShowMessage probably want the same move, and that still needs a look. A test should install a replacement presenter, force a failed result, and check the captured record: Warning icon, the reboot-specific text, Ok only, the dialog as parent, NoButton as the default, and the dialog still open.